When converting an Office document to PDF, a failing Quit of the Office application currently decides the outcome. If the export itself failed, the user sees only "Quit failed", and the real cause is lost. If the export succeeded and the PDF is already at the output, the whole conversion is still reported as failed. The user should always learn the real outcome. An export failure should keep its own kind and message, with the failed Quit mentioned beside it. A successful export with a failing Quit should succeed and only produce a warning.

Today `office_to_pdf_with_server` captures any exception from the guarded export section into `failure`. It then calls `instance->call("Quit", {})` with no guard of its own. When Quit throws, that exception leaves the function at once. The stored failure is never rethrown, so the export error disappears. After a successful export, the Quit error also turns a finished conversion into a reported failure. I will guard the Quit call the same way, into its own `quit_failure`. If there is a primary failure, that is what gets thrown. If the export succeeded, the Quit failure goes through `options.warn`, but only when a warn callback is set. That means `office_to_pdf` and `office_to_pdf_with_server` must take `ConversionOptions` and pass them along, and every caller of these two functions needs a look.

The harder part is adding the note to the primary error without changing its kind. The front end shows `kind()` and the message. A `runtime_error`'s message is fixed, though, and from an `exception_ptr` I cannot build an error of the same dynamic type. I see two shortcuts, and both lose something. Wrapping everything in a fresh `AutomationError` would relabel a `FileError` or `WriteError`. `std::throw_with_nested` keeps the inner error, but the front end would not show it. So I will give `Error` a pure virtual that returns an `exception_ptr` of the same kind with a new message. To avoid writing it six times, a small CRTP base `ErrorOfKind<Kind>` will implement it, and each concrete kind will derive from it and inherit its constructors. Any other class in the project that derives directly from `Error` would become abstract, so that needs checking. `with_note` only touches engine errors. A `std::bad_alloc` or any other exception comes back unchanged, because it has no kind to keep.

To write the note I need a summary of the Quit failure as an `exception_ptr`, in the same "Kind: message" form the user already sees. So I will add `failure_summary(const std::exception_ptr&)`, backed by a `describe_failure` that splits the kind from the message. That keeps one place deciding how both parts of an unknown or non-engine exception are worded.

The existing test that expected "Quit failed" to replace the export error now describes the wrong behaviour, and I will rewrite it to cover both paths. When the export fails and Quit also fails, the caught exception must still be an `AutomationError` with the message "call ExportAsFixedFormat failed (then Quit failed: AutomationError: Quit failed)", and the directory must stay empty. When the export succeeds but Quit fails, the call must not throw, `a.pdf` must be the only entry in the directory, and the warn callback must receive exactly "AutomationError: Quit failed".